The battery and benchmark run screens each carry their own copy of the same run plumbing: the completion handler, the once-a-second ticker, keep-awake and screen dimming, the last-alert record, the weak handle that drops a late result, and the end-of-run cleanup. The copies have already started to drift; the benchmark screen, for one, has no change handler. I want the shared run behaviour to live in one place, so that every run screen behaves alike and the next one costs little. Nothing the user sees should change.

Today VXBatteryViewController inherits from ScreenController and also from RunScreen, which acts as little more than an interface for set_completion_handler. Everything else is written by hand in the class: completion_handler_ and change_handler_, a ScopedTimer started with vx_scheduledTimerWithTimeInterval, the keep_awake_ and screen_dimmed_ flags, an optional AlertText that is also pushed to application()->show_alert, and a WeakPtrFactory kept as the last member so that run_finished, posted back through set_completion_handler, only reaches a screen that still exists. VXBenchmarkViewController repeats much of this with its own finish, elapsed_timer_ and completion_handler_. The cause is simply that RunScreen holds no state, so each screen rebuilds it.

My plan is to make RunScreen a real base. It takes the screen name, so the constructor becomes RunScreen("battery-run"), and it supplies hand_over, show_alert_text, start_ticking, finish_on, set_keep_awake and changed. The run screen then overrides only tick and run_ended. RunScreen does not pick up an operation of its own and keeps running() with each screen, because the operation types differ. run_ended in the battery screen keeps only what is its own: it reads the elapsed string and resets operation_ first, so a charging report that arrives after the end finds no run to cancel, then removes kBatteryPathKey and synchronizes. Stopping the ticker, dropping keep-awake, showing the failure alert and passing the result on should then happen in the base around the run_ended call. I need to confirm that the order matches the old run_finished, which invalidated the timer first.

I would rather do this than extract a free helper or a mixin that sits next to ScreenController. The test's RecordingScreen already constructs ScreenController with a name, so folding that into RunScreen keeps one base and one constructor argument. set_completion_handler stays virtual, since RecordingScreen still overrides it.

There are edge cases. The weak factory moves into the base, which means it is destroyed after the derived members, and benchmark_queue_'s destructor still waits for the run. Because the result is posted to the loop and the destructor runs on the loop, the posted call should find the weak pointer already dead, but I want to check that finish_on really binds through a weak pointer. The cancel-preflight path must still hand over null with an empty string and must do nothing while a run is in hand. The charging alert must still show before cancel_benchmark runs.

The accessors screen_dimmed, keep_awake, alert, dismiss_alert and set_change_handler leave the battery class. Any callers or tests probably need to reach them through the base, and that still needs a look. The benchmark screen also needs its own tick and run_ended, and its callers may gain the change hook. Tests should pin down a few things: cancelling preflight yields null, a charging report during a run records the alert and stops the run, a failed outcome records the "Battery Benchmark" alert, keep-awake is released and ticking stops at the end, and a result arriving after the screen is destroyed is dropped.